When a game is reloaded and the pages refresh, every changed row in a list is reported to the view. For lists whose rows are all one size, each report makes the view lay out and repaint the whole list, which is wasteful. Such lists should repaint only the changed rows. They should still end up showing exactly what a full refill shows.

Today the refresh test counts, across all lists, how many rows differ between the before and after snapshots. It then checks that the total number of changed-row notifications equals that count, with four differing rows expected overall. That fits the current refresh, which sends one change notification per differing row. I want lists with uniform item sizes to repaint their changed rows without notifying the view, because a notification makes the view lay out and repaint the whole list. This is only sound when the layout cannot shift: the row count stays the same (the test already asserts no inserts or removes), and the first row stays the same, since the view probably derives the uniform row size from it. If the first row changes, or the list is not uniform, the refresh must keep notifying, one per differing row.

The test therefore has to check each list on its own instead of checking an overall total. For each list I count the differing rows there. I expect zero change notifications when the list uses uniformItemSizes, is non-empty, and keeps its first row. Otherwise I expect exactly that list's differing count. The overall differing count of four stays, and the per-list comparison against a freshly filled page still confirms the displayed state matches.